When the profile holds an output format that the solver rejects, the solver quietly falls back to the default and says nothing. Users should be told which stored format was refused, why, and what is used instead. That note belongs in the status bar, and in a batch run also on the console.

Right now SolverView::InitialUpdate loads the stored settings, and in them LoadFormatAndSoundSettings passes each stored OutputFormat value to its setter. A setter that does not like the value keeps the default and gives no sign of it, so a bad format in the profile is simply lost. I am giving the loader an optional vector to collect refusal texts. A refusal is recorded when the stored text is not empty and the getter no longer returns it. Each text names the key, explains why it was refused, and names the default that is kept. The texts are carried in ViewSettings::refusedFormats. Filling them in at load time means I don't have to check every format again in the view.

Right after LoadCurrentStep, InitialUpdate will pass stored.refusedFormats to a new ReportRefusedFormats. That function does nothing when the list is empty. Otherwise it puts every refusal on the console as "WARNING: …" (the console is only present in a batch run) and writes all of them, each ending in a full stop, into status pane 0 together. RunSolverBatch does its own loading, so it has to print the same warnings too. Control characters in a format are shown as escapes so that a warning stays on a single line. A test should check that an empty stored value produces no refusal, that a format containing a line feed is refused with an escaped message, and that a valid format produces no warning.